In the attendance dialog, the Enable/Disable button can be tapped again while its status request is still in flight. This sends duplicate enable/disable posts to the server. The button should ignore further presses until the reply comes back. If the request fails, the button should work again so the user can retry. The record id sent with the request should also be read the same way the other status screens now read ids.

Right now `AttendanceDialog::statusButton` connects `clicked` straight to a lambda that builds `AttendanceRequests::statusFields` and calls `ApiClient::post`. Nothing stops a second click before the reply arrives, so a double tap sends two posts. On success the dialog is accepted, which probably ends the problem then. The open window is the round trip. The driver, customer and purchase screens are getting the same treatment through the shared `ButtonGate` helper, so I'll use it here instead of disabling the button by hand. I keep a `QPointer<QAbstractButton>` to the button, because the dialog can be closed mid-request, and I return early when `ButtonGate::press` refuses. In the reply I call `ButtonGate::open` only when the request did not succeed. On success the dialog is accepted, so reopening would be pointless.

I'm also switching the id lookup from `JsonText::of` to `JsonText::forField`, to match how `driver_ID` and `custId_SID` are now read elsewhere. The gate helper should be checked for how it handles a null pointer. A test should pin down that a second click during a pending request sends nothing, and that a failed reply lets the next click send again.